Every build today carries the book's settings in a loose mix of fields. Some are duplicated, such as the app name stored twice and the publisher id kept both as a field and as an argument. The signing key's details sit in the same bag as the book's name, package and destination. Callers must also pass the app type and publisher id separately to the build call, so the same choice is expressed in two places that can disagree. The wanted outcome is a build input that holds one book and one signing key, each described once, with a build call that needs no arguments.

Right now TBuildInput holds a TPublishInfo gadget alongside a pile of loose fields. The gadget has the store file, the passwords, the key name, the app name, the destination, the package prefix and name, and the version. The loose fields are appType, publishId, applicationIcon, showThumbnail, applicationName, admobPublishId, keepJpeg and maxSide. The app name exists twice, as publishInfo.appName and as applicationName. The publisher id arrives three times: publishId and admobPublishId in the input, and publishId as an argument to PublishApplication. The app type comes in both as a field and as an argument. PublishApplication(appType, publishId) then threads publishId through Build, copyResources and UpdateManifest. So the input never fully describes a build, and a caller can hand in an appType or publishId that contradicts what the input says.

The project side already seems to be moving to a TBook and a TSigningKey. The command-line path builds its book from project.book, and the test fixture fills key.storePath, key.alias, book.destination and similar fields. So I reshape TBuildInput to carry a TBook book and a TSigningKey key, plus the two things that are about the build itself rather than the book: the ordered picture paths and the originating project file.

I considered keeping TPublishInfo and just dropping the duplicate loose fields. But it mixes key material with book identity, and its FullPackageName helper would then live apart from the type that owns the package parts. Removing the struct and its Q_GADGET properties lets uPublish.h drop the QObject include, and it gets uBook.h and uSigningKey.h instead. FullPackageName leaves the .cpp. Where the stripped-prefix-plus-name logic now lives, presumably on TBook, still needs a look, so that callers keep removing the blanks from the prefix.

PublishApplication takes no arguments and reads fInput.book.appType itself before calling InitAppSource, so the error for an unknown app type still reports the value actually used. Build, copyResources and UpdateManifest lose their publishId parameter and should read book.publishId instead. copyResources is virtual, so every subclass override has to change its signature in step. Otherwise the old override silently stops overriding, and the base version, which only makes the assets folder, would run. I'll check each derived publisher for that.

I also drop the publishInfo() accessor and add a mutable book() accessor, because a build of another form, such as a bundle next to the APK, needs to point the destination elsewhere before running. DestinationClash, RemoveDeadBuildLeftovers and the returned path all switch to book.destination, and the key-store clash to key.storePath. The default icon still applies when book.icon is empty. One edge to keep in mind is the plain book versus the ad variant. Before, the plain build got an empty publishId argument while the stored one still went into settings. Now there is only book.publishId, so whatever writes the manifest and settings must use appType to decide whether the id matters. I need to confirm that this holds in the resource code.

Tests should pin down that a build run with no arguments uses the book's app type. They should check that an unknown appType still raises the message naming app types 0 and 1, and that the manifest's package name still strips the blank in "com.zenvo .image". They should confirm that the version code 258 and the name "2.5.8-β" reach the manifest, that a destination equal to the key store is refused, and that the returned path equals book.destination. The fixture already sets book.publishId to "pub-stored", so a check for where that id lands in each app type is worth adding.